The UI stall bench's sequence mode covers too little. It measures only from the first painted frame, so a slow start goes unseen. It never has a board that answers nothing selected while boards come and go. It has no bootloader that answers nothing, and no Update to a board that has fallen silent. It also exits on the first step that times out and loses everything it has measured. I want the bench to cover these cases and still report every step, including a step that fails. Stalls caused by selecting a silent board should be reported apart from the stalls that should never happen.

Today `Sequence` lists two boards: a Kestrel with `failAfterMs` at 5000, selected at start, and a good Osprey. The script selects the good board, clicks Update, plugs and unplugs a Finch, and exits. `StallMeter` lives in this file. It starts at the first window paint, seeded with the step "after the first frame", so the time from `start()` to that frame is never counted. `Script::poll` calls `Fail` on any timeout, which `_Exit`s before a single step is printed. The output is one flat list and a single `max-stall-ms`.

The gaps I want covered come from how a board that answers nothing behaves. A feature request to a silent node holds that node until the request fails. Any ioctl on the same node, even through an fd opened meanwhile, then waits, while other nodes are served. Selecting the silent board will therefore stall the window thread, and that stall is expected. A plug or unplug with that board still selected, or the first rebuild, is where an unexpected stall would hide. So I add two devices, a bootloader that answers nothing, through `addBootloader` and `answerNothing`, and a Sparrow that answers until I call `silence(kSilentAfterMs)` on its server, and rename the existing Kestrel as the silent board. The steps then cover selecting the silent board, plugging and unplugging while it is selected, selecting the bootloader, an Update to the Sparrow after it has fallen silent, and picking the good board while that Update hangs.

Each step carries a flag saying whether it selects a silent board. The printout shows the worst stall over flagged steps as `silent-select-ms` and over all other steps as `max-stall-ms`, so a regression elsewhere is not masked by the expected wait. `StallMeter` moves into a shared `stall_meter.h`, and its constructor takes two named opening steps and the start time. Measurement therefore begins at `start()`. The first tick finds the bootloader, rebuilds the list and reselects the silent board; I mark both opening steps as silent.

Failures must not throw results away. `Script` now takes the meter and an end callback. A step that is not ready within its timeout is recorded on the current meter step as "…: not within N s", and the script moves on. If the last step fails, the script calls the end callback instead of acting; in sequence mode that prints and exits 0. A window thread that never returns can't be caught by a poll on that same thread, though. So `meter.watch(kBlockedLimit, …)` prints the steps if the thread stays blocked for 60 s, probably from its own thread, and `stopWatching` cancels that once `InitInstance` returns. The printout also lists the messages shown and `failed-steps`.

Fixed waits such as "a second with the silent board selected" need a timer that restarts each time it is satisfied. The rebuild mode already has a `quietFor` lambda doing this, so I lift it into a small `Quiet` class and use it in both modes. `select` now takes a product name and fails if that product is not listed, and `selected` and `update` helpers tidy the script. The rebuild mode keeps its strictness: its end callback `Fail`s, and its "done" step `Fail`s on any recorded failure. Its median now reads `longestMs`.

A run should show whether Exit completes while a silent board is still pending. It should show every step, with FAILED marked on those that did not finish. The silent stalls should land only under `silent-select-ms`. The good-board pick during a hanging Update should appear as a non-silent step, which is exactly what `max-stall-ms` should flag if it blocks.